The image reader accepts broken files without complaint. A short data section quietly leaves the rest of the grid at 0, and extra lines after the N*N values are ignored, so an image larger than N goes through. A header factor of 0 or junk, or a non-positive scan size, turns every height or area into nonsense. Non-regular files are not refused. These cases should be clear errors that name the file, so that bad inputs never produce silently wrong analysis.

Today ReadImage's contract says lines after the N*N data values are ignored and a short file leaves the rest of the grid 0. Its listed errors cover an unreadable file, N out of range, a short value line, a bad item and overlong lines, and nothing more. So a truncated export or an oversized image gives plausible but wrong heights. HeaderValue reads z_v_to_angs, servo_range and length_x with no range check, so a 0, NaN or infinite factor zeroes every height or makes them meaningless. I want the count enforced exactly: too few values, or further lines of numbers after N*N, become an Error naming the counts. Other text after the data stays allowed, so trailing notes do not break existing files.

In the implementation, HeaderValue gains the value name and a kind: factor means finite and nonzero, size means finite and positive. Opening goes through a regular-file check. Heights whose rounding overflows 32 bits become an Error. The long-line case needs care. After the data, a line longer than kMaxLineLength should be passed over rather than rejected, so the reader needs a way to skip it. The doc comment must now say the skipped-line limit applies to header lines. Tests should pin down a short file, one extra numeric line, trailing text that is accepted, a zero servo_range, a negative length_x, and a directory path.